Every start rereads and rehashes every picture in full to compute its content hash, even when nothing changed. On large libraries this is slow and costs disk reads. Pictures that are unchanged since their last hashing should not be read again. Any edit should still be caught, including metadata writes that keep the modification time.

Today ContentHash in md5 always runs FileDigest over the whole file. The cache that the other files bring in does nothing until someone installs it, because DigestCache() returns none by default. So main has to create the cache once at startup, right after SetAppFolder, and hand it over with SetDigestCache. I keep it in its own SQLite file, digests.db, under QStandardPaths::CacheLocation, and not in imagedata.db. Losing it only means rehashing. A separate file also keeps a corrupt cache away from the real data. That folder may not exist on a fresh install, so I call QDir().mkpath first. If opening still fails, TDigestCache makes itself unusable and hashing goes on as before. I do not need to handle that failure in main.

A test should pin down that an unchanged file is not reread. It should also check that a file edited with exiftool -P, which changes ctime but not mtime, gets a new hash. A file changing while it is hashed must not be remembered. A file changed within RecentChangeNs must not be remembered either.